Someone who adds /check:y to the single-router command, expecting the preflight, gets a real reboot. Parameters after the first five are silently ignored, apart from a leading /wait:. Asking for the preflight there, in any spelling or position, should be refused before any router is contacted. The refusal should say that /check: belongs to the fleet run and show how to check one router with /list:-.

Right now ReadRequest reads only the sixth parameter, and only to see whether it starts with kWaitPrefix. Everything else after the five required parameters is dropped. RunProgramFlow then refuses a bad /wait: but otherwise goes on to connect and reboot, so a stray "/check:y" becomes a reboot. I want ReadRequest to walk every parameter from the sixth until CommandParam returns empty. It should lower-case each one and set a new asksCheck flag on any that starts with the check prefix. That catches "/CHECK:Y", "/check:n", and /check: placed after /wait: or after junk. I refuse /check:n too, because accepting it would imply the option means something here. The loop stops at the first empty parameter, which I take to be past the end. The prefix constant is probably defined in the wait-options code, so it has to move somewhere this file and the fleet code can both see it.

The refusal goes right after the invalid-/wait: check and follows the same pattern. It wipes the password, prints the two error lines, calls LogUnwatchedRun with reason "/check: is a fleet option", calls SshUninitialize and returns kExitFailed. A test should cover each spelling and position and pin down four things: exit code 1, "The option /check: is not valid." as the first screen line, no connect call, and exactly one uninitialize.